The metadata rewrite cache keeps only the gzip copy of a document whenever that copy is smaller. Clients that do not accept gzip therefore get the document decompressed again on every request, which wastes CPU on hot entries. Once such a client has asked for an entry, its plain bytes should stay in memory next to the gzip copy and count against the cache's existing byte bound. Gzip clients and HEAD requests should add nothing. Entries too large to hold both copies should still be served correctly. Keeping a plain copy must never evict the entry it belongs to.

Today the cache stores a rewrittenMetadata with `gzipped` set and `plain` empty whenever gzip wins. `content()` gunzips the whole buffer on each call. `serveRewrittenMetadataAs` writes the body directly only when the client takes gzip, when `plain` is present, or when there is no gzip copy. Otherwise it falls through to a path that decodes while sending. Nothing is kept between requests, so every client without gzip pays for a full inflate.

I could store the plain bytes at rewrite time. That doubles memory for every compressible entry even when all clients take gzip, which defeats the point of keeping only the smaller copy. I'd rather add the plain copy lazily, on the first plain request, and only for entries that need it. For that the record handed out by `lookup` has to be able to reach back to its entry. I'll give rewrittenMetadata a `std::weak_ptr<rewriteCache>` and the key. I set them only when the record has no plain copy and does have a gzip copy. I'll make rewriteCache derive from `enable_shared_from_this`. I still need to check that every owner holds it through a shared_ptr, or `weak_from_this` will just come back empty.

The new `plainCopy(key, gz)` looks the entry up under the mutex. If the entry is gone, or its `gzipped` pointer differs from the caller's, the entry was replaced and I return nothing. It returns the existing plain copy if one is already kept. It declines when `cost(e) + e.m.size` would exceed `maxBytes_`. It also declines when another request is already decoding; a `decoding` flag on the entry marks that. Those other requests decode as they send, so concurrent plain requests never each hold a whole copy. The gunzip runs outside the lock, bounded by the recorded size. I keep the result only if its length equals `size`, so a bad copy never gets cached, and the caller's streaming decode then resets the reply. After relocking I recheck identity. If the entry was replaced meanwhile, I return the decoded bytes without keeping them. Otherwise I clear `decoding`, attach the copy, and add its size to the total.

Eviction after that must not drop the entry I just grew. I'll pull the loop at the end of `add` out into `shrink(keep)`. It walks from the least recently used end, skips `keep`, and erases until the bound holds. `add` calls it with no entry to skip, so its behaviour stays the same.

In the serving path, the body is `gzipped` or `plain` as before. When it is missing and a gzip copy exists, I ask the cache for the plain copy, but not for HEAD requests, which send no body. If that still yields nothing, the streaming decode runs as it does now. `content()` should try `plainCopy` too before decoding.

The test should pin down several things. A gzip request leaves `sizeForTest()` at the gzip-only size. Two plain requests each return the exact upper-cased document and raise the size by exactly the document length once. Later lookups carry `plain`, and the rewrite ran only once. A HEAD adds nothing but still reports the full Content-Length. With the bound one byte short of both copies, the document is served whole, nothing is aborted, and nothing is kept. With room for two gzip copies plus one plain copy, keeping the plain copy evicts the other entry rather than its own, and the rewrite counter shows the evicted entry rewritten on its next request.